The command list of the store maintenance tool is written down in three places: the parser's list of valid names, the dispatch table in main, and the help text with the positional-argument description. They can drift apart, so a new command could pass parsing yet be missing from dispatch or help. Keep them in one place.

Today CommandLine::parse checks the command against its own kCommands list of init, demo, info, export, import and copy. Separately, main keeps a QHash from name to the AdminCommands and TransferCommands functions, plus hand-written help text and a hand-written "init, demo, info, export, import или copy" string. Nothing ties these together. If a name passes parse but is absent from the hash, commands.value() returns a null function pointer and calling it crashes. I want one registry, EngineCommands, that holds each command's name, handler and help entry. parse then asks EngineCommands::find, and main builds the help and the argument description from EngineCommands::help() and names().

I am not simply sharing the QStringList from parse, because that would still leave dispatch and help separate. The problem messages in parse stay as they are. main keeps only the default-alias and exit-code text in kHelpEnd. It dereferences find(...) without a check, which holds only because parse has already rejected unknown names, so that ordering matters. A test should pin down that every registered name parses, that an unknown or empty name still gets the right problem text, and that help lists every command.